The flash protocol marks (STX, RS, ETX) are written as hex escapes split across adjacent string literals. This is awkward to read and easy to get wrong when editing. I want each mark written as one plain literal, with exactly the same bytes on the wire.

Today kErrorMark, kReadMark and kBinAck, plus the "ACK\x1E" prefix in AcknowledgesCommand, use \x02 and \x1E. A hex escape keeps going through every hex digit that follows it, and words like ADDR, ERR and BIN start with hex letters. So such literals have to be broken into pieces such as "\x02" "ERR\x1E" to stop the escape there. Anyone who edits one and joins the pieces quietly gets the wrong byte. Octal escapes stop after three digits, so \002, \036 and \003 can sit directly before letters or digits in a single literal.

The rule is that every escape must be written with all three digits. Then a following digit is not absorbed, as in "\03603FD0000". I add a short comment naming which escape stands for STX, RS and ETX. The "ACK\x1E" prefix in AcknowledgesCommand was never at risk, but I change it too so the file is consistent. Behaviour must not change. The test file's expected frames and replies should be rewritten the same way. Its byte-exact frame and reply checks are what confirm that no byte changed.